The console test suite has a data-driven test that starts a statement which never finishes on its own: a recursive query with no limit, run as a plain query, a WITH statement and an update. A 300 ms single-shot timer is expected to interrupt it through the stop button or Esc. If that interruption fails to land or to take effect, the statement runs forever and the whole suite hangs instead of failing. The result also depends on timing. The suite should drop this case so that it always finishes and its remaining console tests keep working.

Right now aRunningStatementCanBeStopped opens a transaction on Db1 and changes jegyzet 1 so that rovid becomes 'T'. It then arms a 300 ms timer and runs one of three statements built around an unbounded recursive CTE. When the timer fires, it records whether the console reports running() with aLeallit enabled and aFuttat and aBezar disabled. It then presses Esc on the editor or triggers aLeallit. Afterwards it checks for one warning starting with "Az utasítás leállítva". It checks whether the transaction survived: it should for the two reads and not for the update. It checks the value of rovid, and that a later "select 5" still works.

The weak point is that every one of these outcomes depends on the timer landing while the statement runs, and on the stop actually cutting the statement off. Nothing else bounds the recursive CTE, so if the stop does not take, run(sql) never returns. The suite then hangs rather than reporting a failure. The 300 ms figure is also an assumption about how fast the statement starts on the test machine. The console's stopping behaviour is probably being changed alongside this. I still need to check the console code to see whether running(), aLeallit and the Esc handling remain as this test expects.

I am dropping the whole test function together with its _data table rather than patching it. A shorter timeout or a capped recursion would no longer exercise a runaway statement, which is the test's entire premise. Keeping only some rows would leave the same hang risk in the others. If stopping needs coverage again, it should come from a test that cannot block forever. For example, it could give the statement a bound or put a watchdog around run().

One thing to watch: the test cleans up its own transaction only when kept is true, by calling Db1()->rollback() at the end. Removing it removes that cleanup along with it. Neighbouring tests such as aResultTooLargeForMemoryStopsWithAMessage set their own state, like setLoadLimit(200000), and probably do not rely on anything this test left behind. I will still check that no later test assumes rovid of jegyzet 1 is 'Első jegyzet' or 'T' because of it.

Nothing else in this file has to change. The preceding encoding test and the following memory-limit test stay untouched. The run() helper and the QTimer use may have other callers, so I am leaving them in place. What needs pinning down afterwards is simply that the suite runs to completion, and that the remaining console tests still pass without this case ahead of them.